The weapon options test that checks what each filter chip's handler writes is circular. For a value setter, it builds the expected state by flipping the switch the row itself names. If a row points at the wrong switch, or carries the wrong handler kind, the test still passes. I want every filter chip in every weapon block checked against an independent list of the switch it should show and the handler it should have. Chips not on that list should be shown to have no switch and no value setter. That way a miswired chip is caught, not just confirmed.

Today the test walks every weapon block and every non-choice row. It calls weaponstatcontrol for the block, taps the chip with chipTapped and then checks by handler kind. For HandlerKind::ValueSetter it copies the state from before the tap, flips `expected.*(c.flag)` and requires the result to equal the state after, with exactly one rebuild. The expectation comes from the row under test. If the row names the wrong member of CalcState, the test flips the same wrong member on both sides and agrees. The same holds for the handler kind: the switch statement dispatches on `c.handler`, so a row marked DisplayRebuild that should be a setter is simply checked as display-only.

The fix is to give the test its own source of truth. I want a table keyed by weapon key and row position within the block. Each entry holds a pointer-to-member for the switch the chip shows and the handler kind it should have. I key by position, not by the row's name. The name is also owned by the data under test, and a position ties the entry to what the tile's table lays out. Choice-chip rows still count toward the index even though the loop skips them, so the positions match the block as written. I also change the trace to the block key plus row index, so a failure points straight at the table entry.

I considered deriving the expectation from some other part of the code, such as the calculator's own use of each flag. That would bring back the same circularity one step removed. A hand-written list is tedious, but it is the only check that can disagree with the data. The artifact option tests are probably getting a numbered table of the same kind, so the approach fits.

For each row, a lookup returns the entry or nothing. When there is an entry, the row's flag and handler must match it exactly. When there is none, the row's flag must be null and its handler must not be a value setter. That covers always-selected chips, theme chips and the full-stack chips, which show no switch. In the value-setter branch I assert that an entry was found before using it, so a row that claims to be a setter but is missing from the table fails cleanly instead of dereferencing null. I then flip `want->shows`, not `c.flag`, so the written switch is checked against the table.

A table can also go stale, with an entry naming a row that no longer exists or no longer shows a switch. To catch that, I count how many rows matched an entry and require the count to equal the table's size at the end. Entries worth a careful look while filling it in include Deathmatch's two linked setters, the blocks with more than one switch (skywardblade, engulfinglightning, reedsea), entries at row 2 that sit after choice chips, and Khaj's full-stack switch, which only rebuilds the display.

Separately, in the label test I am turning the one-line conditional expectation into a braced block. It is a style change with no change in behaviour. The renamed test should then pin down three things: every filter chip's switch and handler kind, that unlisted chips show no switch and are not value setters, and that a value setter's tap changes exactly the listed switch with one rebuild.